Drawing an exercise chart changes the stored history. When a result above 999 turns up, the chart code writes 100 back into that cell of table "17", which keeps the part of the cell from its first "/" on. Merely opening a chart therefore rewrites what the user booked, and the original value is lost for good. The chart should still plot 100 for such results, but drawing must only read the history. The stored cell should stay exactly as the booking wrote it.

At the moment `historyChart` returns `HistoryChartData` with a list of `CellRewrite` entries. Each entry holds a row and a cell. When `rewriteOversized` is set, `drawHistoryChart` stores those entries back into "17". `oversizedResultRewrite` builds the replacement cell: "100" plus the original from its first "/" on, or nothing when the result is at most 999. The rule that oversized results are faulty is reasonable. What goes wrong is that this display rule has leaked into storage, so viewing a chart mutates data.

I'll keep the value rule and move it entirely into the plotted points. `rewriteOversized` becomes `capOversized`, and when it is set the point for an oversized result gets 100 as its value. The rewrite list and `oversizedResultRewrite` go away. I could keep computing the rewrites and just stop storing them, but that leaves dead data that invites someone to write it back later. Dropping them makes the read-only contract visible in the header. The three presets (`kGymWorkoutChart`, `kFloorlyWorkoutChart`, `kPageRowChart`) keep their flag values, so the Floorly workout chart still plots raw results. The file comment and the `drawHistoryChart` comment need to say that the table is only read.

The implementation in the source file has to lose the write path. Any callers or tests that read `rewrites` or call `oversizedResultRewrite` will probably need updating. The restart-mark walk is untouched. Tests should check that 1000 plots as 100 while 999 plots as 999. They should check that a chart with capping off plots the raw value. Most importantly, they should check that after `drawHistoryChart` the recordset's cells, including any "/" suffix, are byte-for-byte unchanged.